The two QPainter-based chart surfaces each carry their own copy of the rules for turning a font description into a Qt font and for applying dash patterns to a pen. The copies already disagree: a very small point size that rounds to zero yields a zero-pixel font on the image surface but the 11-pixel default on the painter surface. Both surfaces should follow one set of rules, so text and dashed lines match between them.

Right now the image surface sizes its font through its local pixelHeightOf: it uses pixelHeight when positive, otherwise converts pointSize at 96 dpi, otherwise falls back to kDefaultPixelHeight of 11. PainterSurface::qfont does the same conversion, but it checks the result and falls back to 11 whenever it is not positive. So a point size small enough to round to 0 reaches setPixelSize(0) on one surface and gets 11 on the other. Both surfaces also repeat the same branch that sets the DashDotDot or Dash pattern from the tables that already live in the shared geometry header. That header is where colours and arc geometry are already shared, so I'm putting one font conversion and one dash setter there. The font conversion takes the painter surface's behaviour: any non-positive result becomes 11.

Only the common parts move into the header. Cap and join styles differ between the surfaces (flat caps on one, round caps under a condition on the other), so each keeps its own. The image surface still sets NoAntialias on the returned font, because the engraved marker depends on it. The local constants and the includes of <iterator> in the surfaces become unused and should go. Solid and clear pens must keep their default pattern. A test should check that the same FontSpec gives an identical font on both surfaces: a point size of 9 gives 12 pixels, pixelHeight takes precedence, no size gives 11, and a tiny point size gives 11. It should also check that both dash styles produce the table patterns.